The main window's Print command does nothing useful today. On the bookings page, printing should ask, through the "Report Buchungen" dialog, whether to print all bookings or only a date range, and then show the journal report. On the statement pages it should print the matching statement or tell the user why nothing can be printed. Users need a printed journal for their bookkeeping records.

Right now Session builds the creation, settings, journal and chart-of-accounts subsystems and installs their commands, but there is no owner for the print path. A print command has nothing to dispatch to, and the booking-range dialog has no model object that could be bound to a window. The dispatch logic needs a long-lived TBuchungenReport model and a PrintDispatch that holds both the session context and that model. I am making Session own both as unique_ptr members, the same way it owns accounts_ and returnBuchung_. I declare them after accounts_ so that the report exists before the dispatcher that references it, and so the dispatcher is destroyed first. TBuchungenReport takes the prompts, and PrintDispatch takes *this as books::Context.

installPrintCommands has to run after every member exists, so I call it at the end of the constructor, after the other installers. The dialog binding code also needs the BuchungenReport() accessor, and it has to bind the report dialog and the report preview windows. A test should pin down the following. On the bookings page, printing resets the report results and opens the report dialog modally. Closing that dialog prints nothing. A range selection fills the journal for the chosen Von/Bis dates. A Bilanz print with ERReport not equal to "b" shows the choose-period message.